The rule for how many bytes a UTF-8 lead byte begins is written twice: once in the CP932 converter and once in the key script code. The two copies already disagree on what an invalid byte yields. The project should keep one definition so they cannot drift, while the converter still skips unconvertible characters exactly as it does today.

In the converter, the local `Utf8Length` returns 2, 3 or 4 for the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 1 for every other byte. `SkipUtf8Char` uses that count, limits it to `left`, and stops early at the first byte that is not a continuation byte. The key script's `Utf8Length` returns an `int`: 1 below 0x80, the same counts for the three lead-byte ranges, and 0 for a byte that begins nothing. I am dropping the converter's copy and calling the key script one through `keyscript/key_script.h`. That function stops being file-local, so it has to be declared in that header; I should confirm that the header is where it ends up.

Because the shared version returns 0 for a stray continuation byte, for 0xC0, 0xC1 and for 0xF5 and above, `SkipUtf8Char` must turn that 0 into 1. Otherwise the skip would not advance and the loop would stall. With that mapping, every byte gets the same count the old local version gave it. The function comment should also say that a byte beginning nothing is skipped alone. A test should pin down that ASCII, a lone continuation byte, 0xC0 and 0xFF each skip 1, that a sequence cut short by `left` skips only what remains, and that a broken sequence stops at the first non-continuation byte.